File encryption and decryption now run the cipher through more than one path: a plain one and wider vector ones, with the widest the processor supports used by default and callers able to choose. All of them must write exactly the same bytes. Today the file test checks only a few lengths and exercises only the default path. A mistake in a narrower path, in a partly filled vector step, or where the key-window cycle wraps would go unnoticed. The test should check every path this processor can run, over lengths that reach each of those edges.

Today the file test encrypts a handful of lengths: 0, 1, 7, 8, 9, 10, 136, 1000, and a few around the 64 KiB read buffer. For each one it compares the output with ExpectedFile and decrypts it back. The file layer no longer encrypts one block at a time. CryptData hands a whole buffer of blocks, the starting block index and a lane count to CryptBlocks. TeaEncryptFile and TeaDecryptFile take that lane count with a default of WidestLanes(). So the current test only ever runs the default path. If the narrower paths are broken, nothing notices, and on a machine with a different widest path the coverage changes without anyone seeing it.

I will loop over kLaneCounts, skip any count for which LanesSupported is false, and pass the count to both calls. I test through the file functions rather than calling CryptBlocks alone against a reference. That way the block index carried across buffer refills gets checked too, and so does the window it picks. ExpectedFile stays the reference for the bytes. I assume it builds its answer independently of the lane code, but that still needs a look.

The lengths need to hit the edges of the new code. I will cover every length from 0 to 200 bytes, which reaches the small tails a vector step leaves behind. Then, for each multiple of 128 bytes from 256 to 1152, I take the multiple minus 9, minus 8 and minus 1, the multiple itself, and plus 1 and plus 8. Those hit the end of the 16-window cycle and the end of steps of up to 32 blocks. Last come lengths just under, at and just over 64 KiB, plus the large 3 MiB case, so runs end both in a whole block and in a part block. The encrypted file is always 268 bytes longer than its source, and that check stays.

With lanes times lengths this becomes a few thousand cases. I will turn the EXPECTs into ASSERTs, so the first mismatch stops the test instead of flooding the output. The two byte-comparison failure messages will name the lane count and the byte count. Progress reporting also changed shape: it now counts whole blocks in batches and treats the final part block as one more read. This test says nothing about progress, so whether the existing progress tests still pin down the old report points needs checking separately.